When a list box receives its first entries, no row is current. No focus rectangle shows, and the arrow keys have nowhere to start from. The list should behave like the designed list box: the first row gets focus as soon as entries appear, without being selected.

Today the ListBox constructor listens to rowsInserted, rowsRemoved and modelReset only to repaint the viewport when the hint changes. Nothing sets a current index. A list that starts empty and then fills keeps an invalid currentIndex, so there is no focus rectangle and keyboard navigation has no anchor row. I want to add a second handler on rowsInserted. Whenever the current index is still invalid, it moves the current index to row zero.

I use selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate rather than setCurrentRow. That way only focus moves, and the selection and any itemSelectionChanged-style signals stay untouched. The validity check means later insertions never move an existing current row. The handler also runs again if the list is cleared and refilled, which probably covers refills after removals. Whether a modelReset followed by repopulation also triggers rowsInserted still needs a look. Tests should pin down three things: adding entries to an empty list makes row 0 current with nothing selected, adding more entries leaves the current row alone, and a Down key press then moves to row 1.